The comm components (GPS port, net manager, station list) are each handed one whole app host. From there they pop up message boxes and pull station settings out of the profile on their own. Instead, each should depend only on the narrow services it actually uses. Open should report failure and its message back to the caller rather than showing a box. Station settings should come in explicitly. This keeps the core testable and independent of the UI.

Today CGpsPort, CNetManager and CStationList each take a single AppHost. The station list reads the profile itself when ApplySettings(false) runs. Open() returns a bare bool and reports bad parameters through a host message box, and the net tests check for that box. Station setup completion is posted as a thread message. I want to split the host into a poster and a notice sink, which the tests can still satisfy with one RecordingHost. Open and CreateObjects will return a result carrying an open flag and the error text, so the caller decides how to show it. Station settings are loaded into a record and passed to ApplySettings. The setup dialog hands its settings straight to the app.

The output, station-settings and transmit-control headers move from transmit/ into core/, so their includes change too. In this GPS fixture I load stationSettings from the profile after writing MyCall, then apply them. Open() is checked through .open. The no-boxes expectation still holds. In the net tests, invalid parameters should yield the exact "Invalid network connection parameters." error with no box. Valid or disabled parameters should yield an empty error.